The FAT volume fuzz target is meant to test the FAT reader on raw images. Today it passes every input straight to the walk and the volume opener. That includes inputs that happen to look like archival or compressed images, and those formats reach the FAT reader by a different route, through a decoding child. This target should leave such inputs alone, so its findings stay about raw FAT parsing. Separately, the sparse-image writer that lets small inputs describe large FAT16 and FAT32 volumes lives privately in this target, and other fuzz targets should be able to use it too.

At present the target turns its input into a scratch image in one of two ways. When the input begins with the magic prefix, its local WriteSparse lays out a sparse file: a u32 size taken modulo kMaxSparseSize plus one, then chunks of offset, length and bytes. Otherwise WriteWhole copies the bytes as they are. After that it applies any name patches, runs WalkLikeAddUpdate and calls OpenFatVolume. Nothing checks what kind of image the file is. An input that looks like an archival or compressed image therefore goes straight to the FAT walker, which is not the route the real program takes for those formats. That wastes fuzzing effort, and anything it finds there belongs to the image_kind and unpack targets.

My fix is to call qb::DetectImageFileKind on the finished scratch file and return 0 unless it reports ImageKind::kRaw. The check has to come after the sparse write and after PatchNames, because the bytes on disk at that point are what the real program would classify. Checking the raw input instead could disagree once the sparse layout or the patches have rewritten the leading bytes. Running detection on the file also keeps this target consistent with how the program decides the route. I need to confirm that DetectImageFileKind takes a path and that the platform/image_kind.h include provides it.

The sparse writer moves into the shared fuzz support header as qb::fuzz::WriteSparse, taking maxSize as a parameter. This target passes kMaxSparseSize, so its behaviour stays the same. The shared copy needs <algorithm> for std::min. No unit test pins down the early return, but corpus entries that start with archival signatures should now exit before the walk is reached, and that is worth checking by hand.